When a reader goes through many files in the same folder, every file today costs two full path lookups: one to check its kind before opening, and one for the open itself. For deep trees with many files this walk of the whole path, twice per file, is wasted kernel work. Files of one folder should be found by their own name in that folder instead. Behaviour must not change otherwise. A folder that is moved, removed or replaced during a pass must still lead to what the path names now, and a folder holding a single file must cost nothing extra.

Right now `InputFile::open` calls `::stat` on the whole path and then `systemCalls().open` on the same path. The kernel resolves every component twice per file. A reader that walks a folder of thousands of files pays for the same leading components again and again. The cure is to hold the folder open and use `fstatat`/`openat` with just the last name. That needs the seam to take a folder descriptor, so `open` in the system-call table becomes `openAt(folder, path, flags, mode)`. Every existing caller needs to pass `AT_FDCWD`: `PendingFile`'s temporary create and its folder fsync, and `ExceptionLog::open`. The test fakes (`recordingOpen`, `swappedForFifo`, `refusingOpen`, `markingOpen` and the like) need the new signature. Suffix-matching fakes probably need to rebuild the whole path from `/proc/self/fd` when a name is relative to a folder descriptor.

I'll keep the folder in a small object the reader owns for a pass, passed to `open` as an optional pointer so every other caller is untouched. I open the folder lazily, only on the second file from it. Opening it on the first would add an open and a close for folders that hold one file, and for readers that read one. I use `O_PATH | O_DIRECTORY` since I only need it as a lookup root, and I remember when it cannot be opened so I don't retry per file. There are a few edge cases. A path with no slash, or ending in a slash, is looked up whole. "/name" has "/" as its folder, not the empty string. The folder string comparison must check length too, so "/a/b" isn't mistaken for a prefix match of "/a/bc".

The held folder can go stale: it may be renamed or removed and recreated under the same path. If `fstatat` on the cached folder fails, I retry with the whole path. If that then succeeds, I drop the cached descriptor so later files re-resolve. A file that really is missing just fails both ways and leaves the cache alone. One gap remains: a stale folder that still holds a file of that name would be read from the old directory. I accept that, because the existing post-read check compares against what `stat` saw.

The tests need to pin down two things. First, after recording what `openAt` receives across d/a, d/b, d/c, e/a, the first file of each folder is opened by its full path and the later ones by bare name. Second, after removing and recreating the folder with different files, a file only in the old folder reads as missing and the new files are read from the new folder.